The built-in engine lives with the office bridge code, and its factory sits in the same namespace, vm::office. That mixes two engines in one place. Give the engines their own home so that the built-in engine, the office engine and the choice between them can each be found and reasoned about on their own. Existing callers and tests must keep working.

This test file exercises the bridge that drives an engine. Today it includes "office/builtin/BuiltinEngine.h", lives in vm::office, and calls MakeBuiltinEngine unqualified because that factory shares the namespace. Once the built-in engine moves under engines/builtin in its own vm::engines::builtin namespace, that unqualified call no longer resolves. It is also odd for the bridge to own the name "office" while an office engine sits elsewhere. So I move the test into vm::bridge, matching what it tests, and point the include at "engines/builtin/BuiltinEngine.h".

I write the factory call fully qualified rather than adding a using-directive, so the one foreign dependency stays plain. Closing the namespace has to follow the new name. OfficeBridge and MakeEngineBridge should probably be declared in vm::bridge now, and the bridge header's include path needs a look. The benches and other tests that call MakeBuiltinEngine need the same include and qualification update, and the durable-replace helper they use now comes from "engine/DurableSave.h". The tests themselves do not change in meaning. They should still show the bridge working over the built-in engine and the pause the opened document asks for.